Committing a page through the commit journal costs more memory traffic than it should. The writer lays each page out in its own buffer, and the journal then copies it into its collection buffer, which it has already zero-filled while growing. Applying the journal back to the database file then issues one write call per record. I want a page to be laid out once, directly where the journal keeps it, with nothing cleared first. I want adjacent records written to the file together. The bytes on disk, the checksums and the failure behaviour must stay exactly as they are today.

Today Capture builds the 24-byte-style record header in a stack array, computes the per-record sum and the running sum from the caller's Buffer, records the journal position, and then appends the header and the data to FBuffer. FBuffer is a plain std::vector<uint8_t>, so every resize value-initialises the new bytes. For a page that means three passes over the same memory: the caller fills its own buffer, the journal zeroes room for it, then copies it in. Apply then writes the records out one at a time.

My plan is to split the record in two. The sums and the bookkeeping move into a private SealRecord(At, Position, Count) that works on header and data already sitting in FBuffer at offset At. It zeroes the header itself, because the buffer is no longer zeroed on growth. Capture becomes a resize, a memcpy and a seal. The new BeginCapture reserves header plus Count bytes and hands back a pointer to the data area, remembering FOpenAt, FOpenPosition and FOpenCount. EndCapture seals it, and DropCapture shrinks the buffer back to FOpenAt. To stop resize from clearing, FBuffer, the held chunks and the spares use a vector with an allocator whose default construct does default-initialisation. That is less intrusive than a hand-rolled byte buffer, and the rest of the code keeps vector semantics. Apply should gather consecutive records into iovec runs in a reused FRun, going through the file's new run writer.

Several edge cases matter. The pointer from BeginCapture is only good until FBuffer next grows or flushes. SealRecord may Flush once the buffer reaches BufferLimit, so the flush has to happen only after the record is sealed, never while one is open. A BeginCapture while another is open drops the earlier one rather than leaving a gap. EndCapture with nothing open raises 31480, and DropCapture must be noexcept so it can run during unwinding. The old code summed zero bytes when Buffer was null. The new Capture copies only when Count > 0, so any callers that pass null with a positive count still need a look. The default in the sink interface returns null, so sinks without this support fall back to Capture.

Tests should pin down that a page written through Begin/End yields a journal byte-for-byte equal to the Capture path, for both short and shift-sized records. DropCapture should leave the record count and buffer unchanged. A record that crosses BufferLimit should still be sealed correctly. Apply should split runs where records are not contiguous and keep them in record order.